The results explorer only lists the counted phrases of the current texts. It gives no way to see longer passages that are repeated across those texts. Users want, next to the phrases, a list of repeated passages of at least a chosen number of words. It should be sorted longest first. Choosing a passage should show where it occurs and the page of an occurrence, the same as for a phrase. The shown passages should also be exportable to CSV or to a workbook.

Today ExplorerWindow holds one results view in the top half of a vertical splitter, with the occurrence panel and page view below it. Export of the shown rows lives inside the window itself: exportShown and askExportPath, a BackgroundJob, and a std::stop_source that stopWork triggers. The new passages list needs the same export behaviour: CSV or workbook, a path question, background writing, and stopping. I will pull that export out into a reusable ShownRowsExport helper rather than copy it. Each list then owns one, fed by a callback that returns the shown rows. I will build a separate PassagesView widget with its own ResultsModel, filter model, minimum-words spin box and search job, and put it beside the phrases in a QTabWidget. That is simpler than swapping models in the existing view, because the passages have their own controls and their own background search. Selecting a phrase or a passage should go through one path, showWhereItOccurs, so the occurrence panel and page view are driven the same way for both.

There are edge cases. A reset of the phrases model should only clear the occurrence pane while the phrases tab is current; otherwise it would wipe a passage the user is looking at. stopWork must also stop the passages search and the export helper. I also expose passages() and showPassages(bool) so a test can switch tabs. The test should set a minimum of four words and check the row count and counts label. It should also check that the longest passage comes first, that choosing it fills the occurrence status, and that the passages CSV export raises exportFinished on the window.